The status log has no tests. Nothing pins down that it appends to what an earlier run left, that each line ends in CR LF, that text is written as 8-bit (all 256 byte values unchanged, and characters outside Latin-1 shown as '?'), or that every failure message names the log file. Failures to cover include a missing folder, a directory, no file chosen, and a full disk. Tests should hold all of this. Separately, the settings test repeats the folder-and-pipe refusal that the config-file test already covers, and it needs POSIX-only setup to do it.

The settings-file test currently checks that a path which exists but cannot be read gives one message and the defaults. To build the case it removes the ini file and makes a folder in its place, then replaces the folder with a fifo made by `::mkfifo`. That is the only reason the file includes `sys/stat.h`. The config-file test already loops over "folder.cfg", "large.cfg" and "fifo.cfg" and expects the "Error opening specified config file. " message with the path. The refusal is probably the same shared open path, so I drop the two cases here and leave a comment pointing to tst_config_file. The over-large case stays. It now writes straight over the existing ini file, which should work provided `writeAll` truncates. I still need to check that.

The status log is a plain text file, so I add its tests to this suite rather than start a new one. The first test writes "earlier run\n" and then calls `log_file::append` twice, once with a QStringList and once with a single QString. It compares the whole file byte for byte. This pins several things at once. The log appends and does not truncate. The earlier LF line is left alone. Each new line gets CR LF. A euro sign comes out as '?'. The line built with `std::iota` from every byte 0 to 255, turned into text with `fromLatin1`, comes back unchanged. That last point covers NUL, a bare CR and LF, and the high bytes, so it also shows that no escaping or UTF-8 encoding takes place. `<numeric>` is needed for `iota`.

The second test covers failures. The reason the OS gives after ": " differs by platform, so I compare only the text before the first ": " via `section`, using the `errorOf` helper. A path inside a missing folder and a directory path should both give "Cannot open log file" followed by the quoted path. An empty path should give "No log file has been chosen". `/dev/full` accepts the open but fails the write, so it is the only easy way to reach "Cannot write log file". I guard it with `QFile::exists` so the test still runs on systems that lack it.

One edge case is the directory case. Here I pass `m_dir.path()` itself, which exists, so an open for appending is what must fail, not a create. The missing-folder case should fail without creating any folders. I remove the log file at the end so that it cannot leak into other tests that share the temporary dir.

In the sibling config-file test, compound `QVERIFY` checks are being split into separate `QCOMPARE`s, so that a failure reports which value was wrong. I follow the same style here, with a `QCOMPARE` on whole byte arrays and strings rather than boolean checks. Before settling on the exact expected text, I still need to confirm that the log writer throws the error `errorOf` expects and that its messages match these prefixes.